Joining an object to a drawing walks the handle map twice: once to check whether the handle is already taken, then again to place it. That is wasted work when loading large drawings with many objects. Handles mostly come in order, yet the table's hashing scatters neighbouring handles, so reading a drawing jumps across memory. Loading should do one lookup per object and keep nearby handles close together in the table.

Today DrawingStore::Join asks m_byHandle.Contains, which calls Find and probes the table, and then calls Insert, which grows the table if needed and calls Place to probe it again. I want a single operation that probes once. It should stop and report false if it finds the handle already there, or place the handle in the first empty slot. Insert keeps its contract (the handle must be new) but becomes a thin wrapper that aborts if that operation fails, so a broken caller shows up at once. Join then tries the file's handle first. Only if it is 0, beyond kMaxHandle, or already held does it take FreeHandle and do a plain Insert. One catch: the grow check runs before the probe, so a failed attempt may grow the table even though nothing is added. That is harmless, because the count does not change.

Home currently multiplies the whole handle by the golden-ratio constant, so consecutive handles land far apart. Instead I keep the low four bits and hash only handle >> 4. Runs of 16 then sit side by side, four slots to a cache line, while the runs themselves stay scattered. A test should pin down that a duplicate is refused with the count unchanged, that the table still grows correctly, and that sequential handles are all found after a reload.